The server has no view of how much memory the header fields of requests in progress hold across all connections. The HTTP/1 path keeps each request's fields for as long as its handler runs. That total should be counted server-wide, as HTTP/2 streams now are, and reported through HttpServer::headerBytes(). The count must go back down once a request is finished with, whether it ends normally, is aborted or has its connection closed. Otherwise it drifts and cannot be trusted as a measure of held memory.

Today onHeader moves parser_->headers into the request and nothing records their size anywhere shared. The parser now tallies parser_->headerBytes with fieldCost, the same count HTTP/2 uses. ServerState gains a headerBytes atomic, and the session gains a headerCharge_ member. In onHeader I bind a fresh charge to state_.headerBytes and add the parser's count, so each request in hand is counted as soon as its fields are kept.

The hard part is release. The fields belong to the request until the handler is done with them, so the charge must outlive close() if a handler is still running. In close() I release only when handling_ is false. In handlerDone, which clears handling_, I release on every exit but one. There are three exits. An aborted request releases and closes. A request whose connection closed while the handler ran must also release. Today that case is caught only inside the afterBody branch, so I fold closed_ into the first test and drop the check from that branch. The normal path releases before writing the response. The afterBody path that goes on to read the body keeps the charge, because the request is still in hand. Reassigning headerCharge_ for the next request on a kept-alive connection probably also releases any leftover charge, but I need to check HeaderCharge's assignment semantics.

Separately, Header().All() probably yields string_view names now, so building the log message needs an explicit std::string.

Tests should show headerBytes() is nonzero while a handler runs. It should return to zero after a normal reply, after an abort, and after the connection closes mid-handler, and it must not drop while that handler is still running.